Varnok has no per-user place for its own configuration. Choices that should follow the user across lie folders, such as the chosen editor, can only live in a lie folder's settings, and that file may be refused or shared. It should follow the usual XDG configuration location.

Today only the data side has a location: userDataFolderFor uses $XDG_DATA_HOME when it is an absolute path, else the home folder plus ".local/share/" and kDataSubfolder. Nothing answers where user configuration goes. Startup now reads the lie folder's settings only when linksOutOfItsFolder does not refuse them, so a remembered editor needs a home outside that folder. I add a config counterpart with the same rules. Use $XDG_CONFIG_HOME plus "varnok/" only when it starts with the separator, so a relative value is ignored. An empty value fails that check too. Otherwise fall back to "~/.config/varnok/". Return nullopt when homeFolder gives nothing or a relative path. The result always ends in the separator, as the header comment promises.

TfHello::start stores value_or(""). The editor-remembering code therefore has to treat an empty folder as "nowhere to write", and that still needs a look. A test should pin down several cases: an absolute XDG value, a relative one falling back to HOME, an unset one, and no usable home giving nullopt. Each result should carry the trailing separator.